Several source files each define their own small class that owns a file descriptor and closes it, and the copies already differ in details. I want every one of them to use a single common owner so the closing behaviour stays consistent.

This file's TDescritor closes its descriptor in the destructor and offers Fechar(), which returns whether close succeeded. That matters here because closing a file we wrote is where a delayed write error shows. The platform namespace already has a fuller TDescritor with move support, Liberar and Aberto, but its Fechar returns void. One other copy restores errno around close so callers still see the real failure reason. I'll move the platform class into a header of its own and have each file use plataforma::TDescritor, rather than making every file include the pipe header to get the class.

The shared class has to cover every caller. Fechar should report a close failure, and the destructor should probably preserve errno. The struct version exposed Valor as a public field, so its callers need to switch to Valor(). Tests should check that a failed close is reported, that errno survives destruction, and that a move transfers ownership exactly once.